Shapes drawn on the canvas land on the wrong pixels. Rectangles, ellipses and polygons with a dotted outline come out shifted, and the outline does not sit flush against the fill the way the window system draws it. That breaks pixel-for-pixel agreement with the expected diagrams. One-pixel outlines should trace exactly the pixels the window system would. Dotted lines and outlines should still show white in their gaps. Fills should stop where they always have, with the outline covering the last right and bottom pixel. Lines, including the thin line that leaves out its final pixel, must keep behaving as they do now.

At present `PrepareAliased` turns on `Qt::OpaqueMode` with a white background for every painter, so that a `Qt::DotLine` pen paints its gaps white. `ToQPen` builds a plain one-pixel pen with a flat cap for thin pens and a round cap for wide ones, and it sets a round join on both. Rectangle, ellipse and polygon each set that pen and the `ToQBrush` brush, then make a single draw call that fills and strokes together. Rectangle has one extra case: with a null pen it uses `fillRect` on the rectangle that is one pixel short.

The trouble is the opaque background mode. Qt's handling of it shifts where a shape's outline ends up, so dotted outlines are not where the window system would put them. A combined fill-and-stroke call also leaves Qt to decide how the brush and the pen meet at the edges. On top of that, a thin pen that is not cosmetic is stroked as geometry rather than as an exact pixel outline.

I'll drop opaque mode entirely and emulate it. I'll add a small `Outline` helper templated on a draw callable. For a dotted pen it first strokes the same shape with a solid white pen of the same width, then strokes it again with the real dotted pen, so the gaps end up white without Qt's background machinery. A null pen returns early, and the helper clears the brush so it only ever strokes. In `ToQPen`, one-pixel pens become cosmetic and keep Qt's default caps and joins. The round cap and round join move to the wide-pen branch only. Because nothing is opaque any more, `TextOut` no longer needs to switch to transparent mode. It already clears its cell with `fillRect` before drawing the text.

Shapes now fill first and stroke second. Rectangle always fills the one-short rectangle with `fillRect` when the brush is not null, and the outline covers the remaining right and bottom pixel. That keeps the old null-pen result and makes the with-pen case explicit. Ellipse and polygon fill with `Qt::NoPen` and the brush, keeping `Qt::OddEvenFill` for polygons, then call `Outline` with the same shape. I could have kept one combined call per shape and only removed opaque mode. That would still lose the white gaps, and it would leave fill and outline coupled inside Qt, so doing the two steps separately is the cleaner fix.

`StrokeLine` needs care. The thin branch saves the pixel at the end point, draws, then ends the painter and writes the pixel back. With `Outline`, both the white pass and the dotted pass happen before that restore, so the last pixel is still left out. The wide branch simply goes through `Outline` too. A line of zero length still draws nothing. The helper changes the painter's brush, but each shape fills before calling it, so that side effect does no harm.

Tests should pin down exact pixels. A dotted rectangle should have its outline at `left..right-1` and `top..bottom-1`, with white in the gaps. A filled rectangle with a null pen should stop one short on the right and bottom. A filled rectangle with a pen should show the outline colour on those edges. A thin line should leave its end pixel untouched, dotted or solid. A wide solid line should keep its round ends. Text should still sit on a white cell.